The 集計期間 dialog gets the accounting it totals, and the two voucher filters, from the data module's shared state. It reads the stored period without saying which accounting it is for. Its runs change the global adjusting and unsettled modes that other windows also read. After a run, the caller cannot tell which period and filters were actually used.

The dialog should work for a report query that the caller supplies. It should show the period stored for that query's accounting, run or store the totals for exactly that query, and hand back the query that ran so the caller can reuse it.

Today PeriodDialog takes only the data module and a Kind. It loads a totals::StoredPeriod through readStoredPeriod(dm_) with no accounting argument. On 実行 it calls storeMonthlyPeriod with the end date and two mode ids, or runPeriodTotals with from, to and the same ids. Those calls probably write the adjusting and unsettled modes into dm state, and the old tests checked AdjustingVoucherMode there. Either way, the dialog remembers nothing about what it chose, so a caller such as the ledger window has to read global state back afterwards.

I'll pass the dialog a base books::ReportQuery that carries the accounting and the consolidation choice. I'll keep a query_ member built from it and read the stored period with books::storedQuery(dm_, base.accounting). Only the fiscal start is copied into query_, because the period dates are just displayed and the filters belong to the query, not to storage. On run I build the chosen query with withPeriod.

For Monthly, the start is always query_.fiscalStart. I take the query that storeMonthlyPeriod returns, since it may move the start to the fiscal start. For the other kinds I keep the chosen query after runPeriodTotals. A query() accessor exposes the result.

Storing the query in the dialog is better than letting callers reread dm state, because the filters no longer go through globals at all. One edge case: if the stored read fails inside ui::guarded, query_ keeps the base's fiscal start, so Monthly then starts from whatever the base supplied.

The Tkikan subclasses and every call site must now pass a base query. The totals functions change to take a query. A test should check that the stored read reports the accounting asked for, and that the stored query keeps the period but not the filter modes. It should also check that the monthly store returns a start equal to the fiscal start, and that running the chain for an accounting other than the selected one throws.